An installed suite wants the pupils' writable classroom folder kept apart from the executables, named by an environment variable that its launchers set. When that is done, the "About" button must still start the update program installed beside the executables. It must never start a file of that name that happens to be in the classroom.

Today Bilans::Apropos asks ResolveurNoms to find nomMiseAJour() in m_dossierProgramme. That folder is always the executable's folder, because dossierProgramme() takes applicationDirPath and adds a trailing slash. Once the program folder can come from QUILL_DOSSIER_CLASSE, that folder is writable by pupils. A file placed there under the update program's name would then be launched. So Bilans needs its own folder for the update lookup. It defaults to m_dossierProgramme, set in the constructor initialiser after that member, and is overridable through a setter. I could pass an extra constructor argument instead. But TfBilans is built lazily inside Assemblage, so a setter is simpler: Assemblage records the folder and applies it when the report window opens, or right away if that window already exists.

In lanceProgramme I compare the executables' folder with the resolved program folder, and only hand it over when the two differ. I also move the folder logic into a testable demarrage::DossierProgramme. It trims the classroom value, falls back to the executable folder when that value is empty or blank, and resolves relative paths against the current folder. It also cleans the path and adds the trailing slash. The tests should pin down each of these cases.